The index command carries its own copy of low-level file reading when it loads each Markdown source. That logic covers opening, looping reads with EINTR retries, closing on error, and checking for valid UTF-8. Other parts of the tool need the same read-a-text-file behaviour, so it should live in one shared place. Sources must still fail with a "read <path>" error on I/O or encoding problems.

Right now read_and_chunk_file opens the path with O_RDONLY | O_CLOEXEC and reserves capacity from fstat when the file is regular. It then reads in 64 KiB chunks, retrying on EINTR and closing the descriptor before throwing on any other error. Afterwards it rejects text that util::is_valid_utf8 refuses, with "stream did not contain valid UTF-8". Every failure is wrapped in an Error prefixed "read <path_text(path)>". None of this is specific to chunking. Keeping it inline means any other caller that wants a UTF-8 text file either copies it or drifts from it.

My plan is to move the reading into a shared helper, util::read_text_file, declared in util/file.hpp. read_and_chunk_file then calls it inside context(...) so the "read <path>" prefix still attaches to whatever the helper throws. I prefer this over keeping the local fail lambda because context() probably already wraps errors in the same way, and the helper stays free of caller wording. I need to check that the helper keeps the same behaviour: the EINTR retry, the close on the error path, the size reservation and the UTF-8 check with its message. If it does, error text at this call site stays the same. The raw fcntl/stat/unistd includes here may then be unused. Tests should pin that indexing still reads and chunks files correctly, and that an invalid-UTF-8 or unreadable source still reports "read <path>" followed by the cause.